The piece's tests no longer build against the current code. The timing names now live in their own namespace, and the frame loop's statistics are no longer a global that anyone can write to. They are only readable, as what the last run's loop saw. The tests need to keep checking the same facts through that read-only view. A gap also needs closing: nothing pins down how GL entry points are looked up. The scene program's functions must be looked up by name at every use and never cached. The OpenGL 1.0 ones must be looked up once.

The piece now keeps its frame statistics private. The header no longer declares an extern `frameStats`. It offers only a const reference to what the last run's frame loop saw. The timing names have also moved into a `timing` namespace: `songFrames`, `sampleRate`, `patternTime`, the frame scale and its sizes, and `scaleLevelCount`. The test file still reads and writes `frameStats` directly and uses the timing names unqualified, so it has to follow both changes.

For the namespace, I'll add a single `using namespace timing;` near the includes instead of qualifying every use. The tests use `songFrames`, `patternTime` and `lowestScaleLevel` all over. Qualifying each one would add noise to expectations that are meant to read as statements about the piece. A test file is a fair place for a using-directive. Production code qualifies explicitly, and the piece's own loop does so.

For the statistics, most tests only read them, so calling the accessor inline is enough. `EachFrameIsDrawnWholeAtTheSizeChosen` and `EndsAtTheSongsEndOnEscapeOrOnACloseRequest` just compare fields. `StatsCountFramesStepsAndAClockThatWentBack` is different. After checking the real run, it edits `framesAtLevel`, `scaleChanges` and `lastChangeSeconds` to get the "changed once" wording out of `formatFrameStats`. I can't do that through a const reference, and I shouldn't want to. That test should take a copy of the stats into a local and edit the copy. The formatter is a pure function of the build and a `FrameStats`, so feeding it an edited copy tests the same thing as before.

The lookup policy is the real new coverage. The piece already calls `glProcedure<GlUseProgram>("glUseProgram")` and the uniform setters at every use. Its cached `drawRectangle` and `setViewport` pointers are being replaced by a table of OpenGL 1.0 functions filled once. A test should make that distinction observable. If a later tidy-up caches the scene program's pointers, or starts looking up the 1.0 functions per frame, the test should fail. I'll stop the run by Escape at frame 3, so exactly three frames are drawn. Then I'll count names in the fake's record of lookups. I need to check that the fake platform really keeps every name passed to its lookup.

The expected counts need care. `glUseProgram`, `glUniform1f` and `glUniform2f` are looked up once per frame, which makes three. The context's start-up check asks for each of them once more, so the expectation is 3 + 1. `glCreateShaderProgramv` is used once to build the program and once by the check, so 1 + 1. `glRects` is filled into the table once and also asked for by the check, so 1 + 1. `glViewport` comes only from the table, so 1. That last count matters most. The viewport is only set when the size changes, so a per-use lookup would still give a small number. The count of exactly one is what shows it is never looked up again. I'll double-check which names the start-up check really asks for before fixing these numbers.

A comment above the test should state the policy in words, and each per-frame expectation should stream the name so a failure says which function drifted. The other tests' assertions stay as they are apart from how they reach the stats. Frame order, sizes, end reasons and the formatted text are all unchanged.